The Version test checks that FileDateText() returns today's date, on the assumption that the test binary was just built. That fails whenever the tests run on a later day than the build, for example after midnight or on a reused build. The check should hold no matter when the tests are run.

Today the test compares hb::FileDateText() with QDate::currentDate() formatted as "dd-MM-yyyy". The comment "just built" shows the hidden assumption: the executable's date equals today's date. That is only true when building and testing happen on the same calendar day. Since FileDateText() probably reports the modification date of the running executable, the honest expectation is that file's own date, not the wall clock.

So I will compute the expected value independently. I take QFileInfo(QCoreApplication::applicationFilePath()).lastModified().date() and format it the same way. That needs the QCoreApplication, QDateTime and QFileInfo includes. I still need to check that a QCoreApplication exists in the test main, because applicationFilePath relies on it. Comparing against a fixed date is not an option, since any build would break it. The test should pin down that the function tracks the binary's timestamp. The existing checks stay in place: the "x.y.z" fallback and the empty result for a missing file.